The channel test server cannot make a login ask for the real-name form. A login's "rz" just echoes the account's verified state, so the demo's login window can never reach that form on request. Tests need each account to say whether login asks for it until it is verified. The server's header comment should also mention the user centre's web pages.

At present, `State::login` answers "rz" with `account.rz`, which is the real-name state where "1" means verified. It answers "isck" with that same value. The client probably reads "rz" as "show the real-name form". That means a verified account would be asked again, and no test can ask for the form for an account that is not yet verified. "isck" should keep carrying the verified state. "rz" needs its own meaning: whether this login should ask.

I'm adding a `bool askRealName` to `ChannelAccount`, defaulting to false, next to `mustRealName`. Login will send "rz" as "1" only when `askRealName` is set and `rz` is not "1". Once the account is verified, the ask stops on its own. The default keeps plain accounts unasked, so the login road the demo walks reports "real-name form: not asked for". `mustRealName` still drives "frz" on its own. I'm also updating the header comment to list the user centre's web pages and note that the tasks page checks its sign. A test should pin down three cases: the form is asked for when the flag is set and the account is unverified, it is not asked for after verification, and it is not asked for by default.